Checking or previewing a large JSON file costs more memory than it should. The text is first held as a UTF-16 string and then converted to UTF-8 bytes before the parser sees it. When the document's text is already available as UTF-8, validation and the tree preview should work on those bytes directly and report the same diagnostics and output.

Right now `validate` runs `JSONText::check(text)` inside a try block. That check converts the QString with `toUtf8()` and runs the non-building parser on the result. `previewHTML` does the same conversion through `parseWithin`. For a big file opened as UTF-8, this means the text exists in memory up to three times: the original bytes, the UTF-16 string, and the re-encoded copy. The parser only ever needed bytes. Since the parser will take a QByteArrayView and JSONText will gain UTF-8 entry points, I'm adding `validateUtf8` and `previewHTMLUtf8`, and turning the QString forms into thin wrappers.

I'll keep a single copy of the exception-to-Diagnostic mapping. I'm moving it into an anonymous-namespace template that takes the check as a lambda, so that both validators report errors the same way. A missing line still defaults to 1. `previewHTML` just calls `previewHTMLUtf8(text.toUtf8())`. The new functions still have to be registered as the plugin's UTF-8 callbacks in a file not shown here. A test should pin down that both forms give identical lines, columns (counted in UTF-16 units) and HTML for non-ASCII text, including text that starts with a BOM.